The wiring that turns a run into a running program (build the windows, stop at once if the program already ended, hook the main window's end to quitting the event loop, run the loop) lives only inside main() and cannot be tested. We want that sequence to be reusable and covered by tests. When the main window ends the program, the event loop should return with status 0. This should hold whether the window is closed or the file dialog is cancelled. A missing program folder should end the run without entering the loop.

Right now main() creates a Program, returns 0 if form1().hasEnded(), and otherwise connects TForm1::ended to QApplication::quit through a queued connection before calling app.exec(). It also sets quitOnLastWindowClosed to false, because TForm1 decides when the program ends. None of this can be reached from the test suite, so a regression in how the loop ends (a missing connection, a wrong connection type) would go unnoticed. I want to move the sequence into a free function in the ui namespace, declared next to Program. It takes the QApplication, the Platform and the ProgramFolders and returns the exit status. main() then only calls it.

The quitOnLastWindowClosed(false) call goes away from main. Probably the new function sets it itself, or the main window's handling makes it unnecessary. I need to check that before relying on it, since closing the window must not race the ended signal. The early return when hasEnded() is already true must stay, so the loop is never entered for a run that stopped while being built.

The tests should pin down three things. Closing the main window makes the function return 0, with the working directory back at rootFolder(). Clicking Button2 with a cancelled file dialog also returns 0, with the directory still at the run's startFolder(). A run without a program folder returns 0 without entering the loop and shows exactly one message box. The triggering actions are posted through a zero-delay timer. A five-second timer exits the loop with status 1, so a loop that never ends fails the test instead of hanging.